The training driver validates the NEAT parameter file and then opens it again to load the values. If the file changes between the check and the load, the engine reads text that was never checked. The parameters should come from the exact text that passed validation.

Right now runTraining calls TrainingFiles::checkParameterFile on the path, and read_neat_parameters then opens that same path again through InputFile::open. The two reads are separate. Anything that rewrites the file in between means the values that load are not the ones that were validated. The parameter-check fuzz target has the same split: it checks the scratch file and then rereads it by path. My plan is to have the check hand back the text it read, and to let read_neat_parameters take a std::istream as well as a path. The path form stays as a thin wrapper that opens the file and forwards to the stream form. Printing and parsing then live in one place.

The header only needs iosfwd for the declaration. The stream overload also has to map a null file_name to "", because it prints the name. The fuzz target should feed the held text through a stream, which makes its test match what training does. That test should pin down that accepted text always reads completely.